The test-script language can set one player's tank health per line ("T tank P health H"), but a script cannot set every tank, computer-controlled ones included, in one line. Writing a line per tank is clumsy, and it cannot reach computer tanks at all. Add "T tank all health H" so that every tank still in the round keeps H points.

Today a TANK_HEALTH event in ScriptEvent carries the player in `pad` and the points in `key`, and the grammar comment only documents "T tank P health H". The cleanest extension is to reuse the same event kind and use a sentinel in `pad`, -1 meaning all tanks. That avoids adding a new Kind and keeps the parser and the runner mostly as they are. The parser needs to accept the word "all" where P normally goes. The code that applies the event needs to loop over every tank still in the round, computer tanks too, when `pad` is -1. Both places probably live elsewhere and still need a look.

Edge cases: when no match is running, the all form should simply do nothing rather than fail. Tanks already knocked out of the round should not come back. H keeps the same 1..10 range the single-player form has. I'll update the field comment and the grammar block. A test should check that "all" parses to pad -1, that every live tank ends up at H, that dead tanks are skipped, and that with no match running nothing happens.